The installer loads "uxtheme.dll" by bare name, so a file of that name sitting beside it (usually in a download folder) is picked up instead of the Windows copy. Visual styles should always come from the system's own library.

Today LoadVisualStyles clears the table and, on version 5 or later, calls LoadLibraryA("uxtheme.dll"). With a bare name, the loader's search order reaches the installer's own folder before the system directory. That folder is usually a download folder full of unrelated files, so a stray library there gets mapped into the installer. I'll load it through loadSystemLibrary from controls/system_libraries.h, which builds the full system-directory path. I'll also update the header comment to say where the library comes from.

WinMain in both the installer and the uninstaller is gaining a restrictLibrarySearch call. Still, naming the full path here doesn't depend on what that call can do on a given Windows version, probably including older ones. If loading fails, the existing fallback stays: module is null and visualStylesLoaded goes to 0. A test should place a dummy uxtheme.dll next to the installer and check that the system copy is the one loaded, while visual styles still work normally.